The Ethernet connection dialog does not tell the user what the sensor search is doing. After a refresh, the list of sensors may stay empty, and nothing says whether the search is still running or whether no sensor answered at all. The field is also left blank even when the user connected to a sensor before. The dialog should say "searching", then how many sensors answered, or that none did and the address should be typed. This should appear in both English and Chinese. An empty field should offer the last connected address.

Right now the dialog creates a SensorDiscovery bound to Eth_ComboBox. The refresh button runs fillPortsInfo, which starts a new discovery that empties the list and searches every local network. Answers land in the combo box. Nothing tells the user whether that happened, so an empty combo is ambiguous: still waiting, or nobody home. The dialog also has no idea what address was used last time, so after the search clears the list, the edit text is empty and the user has to retype it.

I'll add a status label to the dialog layout, inserted at index 2 under the address row. I'm assuming that position fits the .ui layout; I still need to check it. Whatever the label shows is worked out in one place, refreshSearchLabel. If the discovery's found() list is non-empty, it reports the count. Otherwise, a single-shot timer of kAnswerWaitMs (3000 ms) decides between "searching" and "no sensor answered, type the address". The timer restarts on searchStarted, and its timeout re-runs the refresh. sensorFound also refreshes, so the count climbs as answers arrive. I prefer deriving the text from state over setting it piecemeal in each handler. That way applyTexts can just call refreshSearchLabel when the language flips, and the label retranslates without tracking which message was last shown.

To remember the last address, I'll add setRememberedAddress, which stores the trimmed value and fills the edit text only if the field is empty. Because searchStarted fires after the list is emptied, that handler puts the remembered address back whenever the current text is blank. A refresh then never wipes out the address the user will most likely use. Text the user has typed themselves must not be overwritten, hence the isEmpty checks on the trimmed text. I'll also add address(), returning the trimmed current text. That gives callers a single accessor instead of reaching into the combo box, and stray whitespace never reaches the connection code.

Some edge cases. refreshSearchLabel can be called from applyTexts before the timer exists if applyTexts runs during construction. I need to check the constructor order so that m_searchLabel and m_answerWait are created before any applyTexts call. If a sensor answers after the timeout, the count branch wins because found() is checked first. The header needs forward declarations for QLabel and QTimer, the new members, and a searchLabel() accessor with a stable object name, "SearchStatus", so tests can find it.

A test should pin down the following. Right after a refresh, the label says searching. Once kAnswerWaitMs passes with no answer, it says that no sensor answered. When a simulated sensor replies, it shows the count. Switching language retranslates the current message. A remembered address fills an empty field after a refresh but leaves typed text alone. address() returns the trimmed text.